The row callback that receives prepared-statement results can only be a plain function pointer, so a caller cannot hand it per-query state such as a capture. It also receives the byte lengths read-only. Callers need callbacks that carry context and may adjust each row's lengths, for example when decoding GUID bytes.

Right now push_row_fn is a bare function pointer taking the lengths vector by const reference. step_rows and select_push_rows take it by value, and select_push_rows rejects it when it equals nullptr. A pointer cannot capture anything. The only way to thread caller state through is velk_options, which is clumsy. I am turning the alias into a std::function, which needs the functional header. I am also making the lengths parameter mutable. The rule becomes that the lengths belong to the current row, and read_row is expected to refill them for the next one. That should be confirmed in read_row rather than assumed.

A std::function is heavier to copy, so both step_rows and select_push_rows take it by const reference. The row_fn == nullptr comparison still compiles against an empty std::function, so the guard keeps rejecting a missing callback. Every existing callback may keep its lengths parameter as a const reference, since the std::function accepts it, but those call sites need checking. A test should pass a capturing lambda and show it runs once per row. It should change lengths in one row and show the next row sees its own. It should also show that an empty function yields false.